A note's position in the notes file currently follows wherever its window happens to be. When the window system or the program moves a note without the user doing it, that move can leak into the saved file. The file should keep the place the user chose, and only a move the user makes should count as an unsaved change that session-end handling must write out.

Right now the note form's Left() and Top() read the live window geometry, adjusted by an optional frame offset, and Width() and Height() read the widget's size. The setters simply move or resize the widget. Any change to the window therefore becomes a change to the saved place, whatever caused it. I want the form to hold the stored place itself, in logical pixels, and have Left, Top, Width and Height return that. The setters then stop being trivial inline moves. A plain QWidget::move() stops being the way a user move is modelled.

That breaks the session-end tests. Each one calls note(0)->move(300, 310) to produce a pending change. The change must then be written while an error box or question is open, on a save request, or when the session manager quits. Once the stored place is decoupled, a raw move probably no longer marks anything dirty, so these calls have to go through the user-move path instead. The tests should still show that the moved place reaches the file in each of those session-end paths. I'm also bringing the OpenQuestion struct's brace onto its own line to match the project's style.